The save/load test file does not match the project's formatting style. Several lines run past the column limit: the date check in the round-trip test, the loop that counts CRLF line endings, the two expected party-file strings, and the call that truncates a party file in the broken-slot cases. The trailing comments in the broken-slot case struct are padded by hand, and the include block is laid out differently from the rest of the code. The file should be brought into line so that running the formatter leaves it unchanged. No test should change what it checks.

Right now the test file compiles and its expectations are correct, but it is not in the shape the formatter would produce. The long lines are the clearest sign: an EXPECT_EQ that sums gameYear, gameMonth, gameWeek and gameTurn and compares the result with 200411; a for loop that walks main.find("\r\n"); two expected party lines, one for prt3.prt and one for prt5.prt, each a single very long literal; and the writeBytes call that cuts prt5.prt short with substr and rfind. There is also a blank line between the gtest include and unistd.h, and the comments on `file` and `line` in the Case struct are pushed out with extra spaces.

The file was probably edited by hand without the formatter being run afterward. The same drift shows up elsewhere: a header with functional and filesystem out of order, a long mkdir line in the slot-replacement code, a long buildFreshWorld call, and a benchmark with includes out of order. I'm treating all of this as one cleanup pass. In this file, the job is only to accept what the formatter produces.

I'm taking the formatter's output as it is. I could reflow lines my own way or wrap the long expected strings in format-off markers, but either choice would leave the file different from what the tool produces, and the next run would undo or fight it. Keeping the file in formatter output is what makes the check stable.

The only place that needs a closer look is the split expected strings. The formatter breaks each one into adjacent literals, and the compiler joins adjacent literals, so the value handed to EXPECT_EQ stays byte for byte the same. What I have to check is where the breaks fall. In the prt3 string the break comes right after a `|` and before the Korean party name "새벽의 검". In the prt5 string it falls between two `0|` fields, ahead of "파티명 없음". So no break lands inside a multi-byte UTF-8 sequence, and the field separators all survive. I'll also confirm the joined literals still contain exactly the same fields in the same order, because a dropped or doubled `|` would quietly change what the test checks. The other reflows only re-break arguments and loop clauses, and whitespace there has no meaning.

Taking out the blank line after the gtest include puts gtest and unistd.h in the same include block. Since "gtest" already sorts before "unistd.h", nothing moves within that block. The later standard-library block keeps its order. The realigned struct comments change only the spacing before `//`.

No new test is needed, because behavior does not change. I expect the existing SaveGame and LoadGame tests to pass without any edits, including the byte-for-byte round trip and every broken-slot case that reports a file and line. Beyond that, the formatter run over this file should report nothing left to change.